Three things in the run journal need fixing. When a crash leaves an unfinished journal, the offer to open it says nothing about why the run is incomplete, and it does not mention a damaged file. If another copy of the program has a finished journal's record on screen, this copy's keeping limits or a save here can still delete that journal. The "removed unsaved measurements" notice always uses the plural genitive, so it reads "Удалено 1 несохранённых измерений". The offer should always give the reason and flag damage. A journal being shown anywhere should be left alone. The count should agree with its noun in Russian.

Today offerReason returns an empty string when the stop is JournalStop::None. The reasoning was that the offer itself already tells of a crash. In practice the operator sees only "Найдено несохранённое измерение от … (N кадров). Открыть?" with no hint of what happened. The offer also says nothing when the entry is damaged, meaning its header claims more than the file holds. I want offerReason to always append journalStopText, including the crash text "программа была прервана во время приёма". When entry.damaged is set, ", повреждён, " should come before it. The test that compared the offer's contents against c.end != End::Kill now expects the reason in every case. The exact-text expectations here and in the window test need the new tail.

The second problem is in removeJournal, which asks inUse. As I read it, that only notices a copy that is writing the journal. A copy that finished a run and is merely showing its record holds nothing, so another copy's pruneJournals, or a save there, can delete the file under it. I will give the showing copy a shared flock. For that I am adding a JournalHold class that owns a read-only fd with LOCK_SH. The check before removal tries LOCK_EX|LOCK_NB on a fresh fd and treats EWOULDBLOCK as held. That catches both a writer's lock and any shared hold. Because flock locks belong to the open file description, a hold taken in this same process also blocks a second fd here. So this copy's own keeping respects its own screen as well, and that is what the test relies on. The lock also goes away with the process however it ends, so a killed viewer never pins a file forever. I considered tracking shown journals in a side file, but that would go stale after a crash. I considered extending inUse, but journalInUse probably still has to mean "being written", so I am keeping that separate.

JournalUi keeps a recordHold_. It takes the hold in finish() once the journal is no longer written, and only if the record on screen still has that generation. It releases the hold in begin() when a new run replaces the record, and in recordSaved before it may remove the journal. Otherwise removeJournal would refuse the file this copy holds. Whether pruneJournals itself goes through removeJournal, or needs the same check, still needs a look.

The pruned notice needs Russian count agreement. The singular form applies when n%10 is 1 and n%100 is not 11. The paucal form applies when n%10 is 2 to 4 and n%100 is outside 12 to 14. Everything else takes the genitive plural. The edge cases are 11, 12 and 21.

In tests, the existing prune check should match only the "Удалено N " prefix. A table of counts should pin the wording for 1, 2, 4, 5, 11, 12, 21 and 22, built from default JournalEntry vectors. The window test's regex changes to "Удалено 1 несохранённое измерение: ".

For the hold, the test finishes two journals and runs the flock utility with --shared on the older one. It waits until an exclusive non-blocking lock attempt fails, which means the hold is in place. It then checks that pruneJournals with limits {1, 0} removes nothing and that removeJournal returns false. After that process exits, it takes a JournalHold here and checks that prune still spares the file. After release, one entry goes and the file is gone.